The virtual piano's constructor builds its two slider controls, play velocity and play channel, by repeating almost the same setup code twice. Each slider and the value panel beside it are configured in parallel blocks that differ only in name, range and tooltip. This duplication makes the constructor harder to read and easy to let drift, for example if one pair gets a new setting and the other does not. The two pairs should be built through one shared path. Their look and behaviour must stay exactly as they are.

Right now the VirtualPiano constructor creates volS_ and midS_ as ParamSlider instances. Each gets an object name, a range starting at 0 (127 for velocity, 15 for channel), a fixed width of 110 and a tooltip. It then creates volP_ and midP_ as QLabels with object names. A loop over both labels afterwards gives them a minimum width based on the text "Ch. 16" plus 8, a sunken panel frame and centered alignment. The slider setup appears twice, and the label setup is split between the creation lines and that loop.

I want a small local lambda, capturing this, that takes references to the slider and label member pointers along with the names, the upper range value and the tooltip. It builds and configures both widgets in one place. Taking the members by reference to pointer lets it assign them directly, so the existing addWidget calls into the controls grid don't change. A member helper function is another option, but nothing outside the constructor needs it, and a header change seems unnecessary, so a lambda is the lighter choice. Keeping the object names the same matters, because stylesheets or lookups elsewhere probably use "VolS", "VolP", "MidS" and "MidP". That still needs a check, but unchanged names keep any such use working.

One subtle point is that the label's font metrics are now read right after the label is created instead of after both labels exist. The result should be the same because the font is the same. Nothing else has to change. A test, or a quick visual check, should confirm the slider ranges, tooltips, object names and label minimum widths are what they were before.